The line-of-stations test keeps one simulated device per station for the whole test. That device is started with serial overwrite allowed, so it takes a new number on every run. Real stations don't work that way: each run numbers a fresh unit, and a unit that already holds a number refuses another. The test should model a real line, with each `varo serial` run and each direct serial run at a station facing a new, unnumbered unit that behaves like a real one. Then the test checks the real path instead of one made easy by the simulator flag.

Today `Station` builds its `SimProcess` in the constructor with `--allow-serial-overwrite` and holds it by value. Both `Line::Serial` and the helper that fills a `SerialRunState` take `s.sim.PortPath()` from that one device. So every run at a station talks to the same simulated unit, and the overwrite flag hides the fact that it already carries the number from the previous run. A unit that accepted a second number is not something a station should ever see. With the device-side checks in the serial run (the outcome has a `kHoldsNumber` stop), reusing a numbered unit probably stops or fails runs that are meant to succeed. It also keeps the test from showing the behaviour of a real unit.

I want each run to get its own unit. I'll hold the simulator in a `std::unique_ptr<SimProcess>` and add `NewUnit()`, which first resets the old process and then starts a fresh one with no arguments, so without the overwrite flag. Resetting first matters: the old simulator is gone before the new one starts, so two processes never run at once for one station. Another option is to keep one simulator and reset its state between runs. That would need a control channel I'm not sure the simulator has, and restarting matches "a new unit" more literally. The constructor no longer starts a simulator, so `sim` is null until the first run. Nothing may touch it before a run happens.

Both ways of reaching a port need to call `NewUnit()`: the argument list built in `Serial` and the `state.PortName` assignment in the direct run helper. Tests that inspect the device must use `sim->` now. The duplicate test reads `l.B().sim->State()["serial"]` right after the refused `--set 1`. Because `NewUnit()` runs at the start of each `Serial` call, `sim` still points at the unit that run used, so checking for 65535 still asks the right question: was that unit left unwritten? The next call, with `--allow-duplicate`, gets a fresh unit, which is what an operator re-running at a station would have in hand.

The test should pin down that refused runs leave their own unit untouched and that allowed runs succeed on a fresh unit without any overwrite allowance. It should also show that collisions between stations come from the shared record, not from reuse of one device. I'll check the other tests in this file for anything that relied on the unit carrying a number across runs.